The girl's and boy's eyes look squat: each is only a lid row and one row with the iris and highlight, with a stray fragment below. Both should get fuller, rounder eyes, with a complete iris row framed by whites and a proper lower edge, while keeping brows and lids matching.

Today girl_eyes and boy_eyes each stamp six rows: brows, two blank rows, the lid row, one row with white, iris and highlight ('w', 'i', 'o'), and a last row of two iris pixels plus one 's' pixel. That leaves a single real iris row, so the eye reads as a slit with a dangling pixel. I am turning the second blank row into the lid row, so the lid and the highlight row each move up by one. The freed row becomes a full "wiiiw" row, and the bottom row becomes a three-pixel 's' edge. Each stamp stays six rows tall and keeps its origin, brow row and palette, so nothing in the surrounding layout needs to move. The nose stamps below are not touched.

The same edit goes into both functions so the two characters keep the same eye shape. Only their brow and lid widths, stamp origins and colour indices differ. The eyes render in scene 1, and the golden frame hashes for "curves A" (13000) and "curves C" (24000) have to be regenerated. "curves B" keeps its hash. Other frames that might contain these characters still need a check against their goldens.